Opening the pattern browser with the mouse still resting on a chain slot or a section chip leaves that strip's hover highlight and hover hint showing beneath the browser panel. The stale hint is misleading and clutters the overlay. Both strips should drop their hover state when the browser opens.

When the user hovers a chip in the section strip or a slot in the chain strip and then opens the browser through addToChainWithBrowser, the panel covers the strips. The strips apparently never get a mouse-exit, so sectionStrip keeps its hover item and chainStrip keeps its hover slot and hover text. The easiest fix is probably for the editor to clear hover state on both strips whenever it shows the browser. The alternative of having each strip detect that it is covered from its own mouse handling looks more fragile, since no event arrives to trigger it. Checking whether the strips need a small public method to reset hover is still to do.

The test should hover section chip 1 using getChipBounds on computeLayout, open the browser, and assert getHoverItem is no longer 1. It then closes the browser with Escape in the searchBox, hovers chain slot 2, reopens the browser, checks it shows "Select Pattern" for slot 2, and asserts getHoverText is empty. Clearing hover must not change which slot the browser targets.